Nothing checks what happens when a chip's write protection uses a status bit the worker's default layout doesn't know. Such a chip looks unprotected, so the job goes ahead. We need proof the job then stops with a clear error and never writes over unerased data.

Today `families_data` has rows for these chip families: unprotected chips, GD25 with BP4/CMP, S25FL error flags, and Micron BP3 with its write-enable rules. Every row is a chip whose protection bits the worker reads correctly. An Eon part with a BP3 bit outside the default layout is missing. On that chip the worker reads the status as clear, so it never asks anyone. It sends the chip erase, and the protected chip ignores it. The only thing left to catch this is the blank check after the erase. I'm pinning that safety net rather than teaching the worker the Eon layout, which is a separate job.

The emulator needs a new `ChipKind`. I'll build it from the `mx25l6433f` model, give it the JEDEC id 1C 70 17, and add it to the enum and to `ModelOf`. The row sets the status with "06 0120" and expects no answer from anyone. It pins the exact last line, "Erasing Chip... Erase Failed: Chip Not Blank at 0x000000". That shows the failure is reported at the first byte and no write follows.